When a multi-file torrent's files sit directly in a save folder that is not named after the torrent, moving the finished torrent renames that whole folder. The user's own files and other torrents' folders go with it, and cleanup or deletion may remove the folder itself. A folder whose name differs from the torrent's only in case is wrongly taken as the torrent's own. Moving a torrent's folder into itself is not refused. A move should take only the torrent's files, leave the user's folder standing, and refuse a move into itself before anything changes.

Today move_files treats the base path of any multi-file torrent as something it may rename as a whole. It moves file by file only when the move crosses file systems. remove_empty_dirs and delete_data climb up to and including the base path. The base path counts as "the torrent's folder" when set_save_path finds that its last component matches the name under equal_nocase, and path_in_folder also compares case-insensitively. So a save folder called "album" for a torrent named "Album" counts as the torrent's own folder, even though file names here are case-sensitive. When the torrent's files lie loose in the user's folder, a rename drags mine.txt and Other/ along with them.

I'll add one test, is_own_folder, true only for a multi-file torrent whose trimmed base path ends in exactly its name. move_files renames the folder only in that case and otherwise always goes one by one. remove_empty_dirs and delete_data remove the base path only when it is the own folder. A plain rename check is not enough here, because the rename is exactly what does the damage.

The comparison splits into two parts. path_within is an exact prefix check with the '/' boundary, so "Album2" is not inside "Album". path_in_folder keeps its at-least-3-characters rule on top of path_within. Before anything changes, move_files has to refuse with 87 (kErrInvalidParameter) when the new base lies within an own folder. That probably means closing handles only after the check, not first. set_save_path switches to an exact comparison. delete_thumbs_db must delete every thumbs.db case variant in a folder, because on a case-sensitive system "Thumbs.db" and "thumbs.db" can sit side by side.

Tests should pin down these cases. A move out of the user's folder takes only a and sub/b, and that holds both for a target nested inside the folder and for the "album" case mismatch. mine.txt and Other/x stay put, and the emptied sub is removed. A move of the own folder into itself is refused with nothing created, while a move to a sibling "Album2" succeeds. A folder holding two thumbs.db variants gets cleared.